The main window can open a game but does little else with its File menu. Save, Save As, Auto-Save and the five recent-game entries do nothing. The toolbar save button is dead, and the status bar only ever says "No game loaded". After a game opens, the game menus, buttons and view are not brought up. Users need to be able to save, to reopen recent games from the menu, and to turn timed auto-saving on and off. They also need a status line and window caption that say which game is open.

Right now open_saved_game only flips the busy cursor and calls open_game_hook. When no hook is set it returns false, so outside tests nothing opens. Nothing follows a successful open either: the game menus stay hidden, the picture buttons stay invisible and disabled, and the view is never marked ready. Menu items 1005, 1006 and 1075 have no handlers, and neither do the recent entries 1010 to 1014. The save button has none. on_autosave_timer and on_menu_open are stubs that return false. set_status_text writes "No game loaded" in mode 0 and nothing otherwise, into a single status_label_.

For opening, I'll fall back to the real ::open_saved_game driver when open_game_hook is empty, and keep the hook only as a test seam. After a good open I'll reset current_player to -1 so the game is viewed as a visitor, zero zoom_level and view_origin_hex, and call show_game_menus. A new show_game_buttons_and_view then makes the game buttons visible and enabled. Zoom in is enabled only below level 2 and zoom out only above 0, OK stays disabled, and undo is enabled only when the history holds a record after its header snapshot. It sets the scroll bars if a map is loaded, sets view_ready, and switches to status mode 1. I also move the working directory to the game's folder. The recent items reuse the same open path: each sets the global recent_game_to_open to its index and resets it to -1 afterwards, so the variable's definition has to live with the open code rather than here. The 1003 handler deliberately leaves game_modified alone, because an open that repaired links should still count as changed.

Saving appends the game-saved record and stores the logged-on player's view origin and zoom in their player record. Only if write_saved_game succeeds does it update the recent-games file and clear game_modified. Save As stores the view first and returns early if the dialog is cancelled. For auto-save I use a single-shot timer that on_autosave_timer restarts while autosave_on is positive. That way a failed write, which is already reported, simply retries on the next period. Turning auto-save on goes through the settings form hook; turning it off asks for confirmation. A period kept from the last run starts the timer from on_created, so the checked menu item tells the truth.

On the recent list, on_menu_open reloads recent games every time and sets the check on 1075. The first empty entry ends the list, so later non-empty slots stay hidden rather than leaving gaps. The status bar gets three panes for mode 1, with the first two at fixed widths from status_pane_1_end and status_pane_2_end, and a single label for every other mode. Texts come from status_line_texts. The caption appends the game's file name unless the mode is 0 or no path is set.

history_has_records needs care at its bounds. It reads the header size from the first two bytes, as 2 + 5 × (h[0] × 250 + h[1]) + 2. It returns false when the stream has fewer than two bytes, when it starts with 0xFE, or when the computed header runs past the end. store_player_view skips when no one is logged in, and also when current_player + 1 reaches the array size. That excludes the last slot, which I probably want kept aside.

Tests should use open_game_hook together with status_texts. They should check that a good open shows the menus and buttons, that undo tracks the history, and that the pane count switches with the mode. They should check that a failed save leaves game_modified set, and that the recent entries stop at the first empty one.